The pseudo-terminal test helper that stands in for a serial adapter has two gaps. Its read blocks without running the Qt event loop, so replies the application writes from the event loop never arrive within the timeout. It also cannot simulate an adapter being unplugged. Its parity query is misleading, because a pty keeps no parity setting. Tests need reads that see event-loop writes, a way to unplug, and no false parity report.

Today `PtyPair::read` calls `::poll` once on the master fd with the full `timeoutMs` and returns empty if nothing is ready. The application under test writes to its serial port from the event loop, and the test thread sits inside that poll, so those writes are never made while the test waits. I'll turn the wait into a loop. Each pass calls `QCoreApplication::processEvents()` and then polls for 5 ms. It breaks out once data is ready and returns empty once a `QElapsedTimer` passes `timeoutMs`. After that the existing chunked read drains what is there. `readAtLeast` probably builds on `read`, so it gains the same behaviour, but I should check that. A timeout of zero still gets one processEvents and one short poll. Expiry is also checked only after each pass, so the real wait can run a few milliseconds past the limit.

For unplugging I'll add `hangUp()`, which closes whichever fds are still open and sets both to -1 so the destructor won't close them twice. `parity()` goes away, because a pty doesn't keep PARENB/PARODD and any test that relies on it is misled. The header comment changes to say so. Tests should check that a reply written from the event loop is read, and that hanging up makes the application notice the lost port.